Every request our TCP client sends costs more than it should. Each write goes through the socket's internal buffer, and on Linux with the GLib event dispatcher this wakes the event loop extra times and adds system calls per request, which shows up in round-trip benchmarks. The send path also builds its hex or masked debug text on every write, even when debug output for the TCP category is off. Writes should reach the system with as little overhead as possible. The bytes on the wire must keep exactly their order, and error reporting and the trace callback must behave as they do now.

Today `Send` builds the debug text before anything else happens: a hex dump of the first 64 bytes, a "bytes not shown" note, or a run of asterisks for string sends. It then passes that text to `WriteBytes`, which logs it through `qCDebug(lcTcp)`. The macro skips output when the category is off, but the `QString` has already been built. `WriteBytes` then calls `s->write(bytes)`, fires `OnTrace` and calls `s->flush()` inside a `TEmitScope`. Every request therefore does string work that nobody reads. It also takes QTcpSocket's buffered path: the write notifier is switched on, the flush writes, and the notifier is switched off again. Under the GLib dispatcher each switch wakes the loop, which costs four system calls and an extra loop pass per request.

For the logging I pass a small `TLogForm` value (Hex, Hidden or Masked, plus a masked length for string sends) instead of prebuilt text. `WriteBytes` builds the line only when `lcTcp().isDebugEnabled()` is true. The header declaration changes to match. Each form's output stays the same.

For the write itself, I considered reusing the existing `flush()` right after `write()`. That is what the code does now, and it does not stop the notifier churn, because the churn comes from data ever entering the socket's buffer. Changing the event dispatcher would affect the whole application. So on Linux I hand the bytes to `::send` on the socket descriptor myself, and only pass to `QTcpSocket::write` whatever the kernel did not take. When everything goes out directly, the socket's buffer stays empty, the notifier is never touched, and `flush()` is skipped. Other platforms return 0 from the direct step and keep today's behaviour.

Ordering is the main risk. If the socket still has queued bytes (`bytesToWrite() > 0`), a direct send would jump ahead of them, so in that case I send nothing directly. Once the kernel has taken only part of a write, the rest is queued. Every later write then goes behind it, even if the kernel has room again before the client's loop runs. The direct loop uses `MSG_NOSIGNAL` so a closed peer raises no SIGPIPE, retries on `EINTR`, and stops on anything else. A full buffer or a real error just leaves the remainder for the buffered write, which meets the same condition and reports it through the socket's usual error path. That keeps error signalling in one place. An invalid descriptor also means no direct send. An empty buffer does nothing and still counts as success, as it did before.

`OnTrace` must still receive the whole buffer, not just the direct part, and the `self` guard after it stays. `ok` becomes true when the remainder is zero or when the buffered write accepts all of it. The flush under `TEmitScope` runs only when something was actually queued.

A test should force a partial send. I would shrink the server side's receive buffer and the client's send buffer, then send a large block and check that `bytesToWrite()` is above zero afterwards. Next I drain some bytes from the peer without running the client's loop, so the kernel has room again, and send a short second frame. The peer must finally read exactly the first block followed by the second. The event log should show only connecting and connect, with no error.